The GatedKeyring test double in the app model tasks tests wraps another credential store, but it spells out by hand how setSecret, deleteSecret and deleteAllSecrets pass through to that store, and it keeps its own pointer to it. Its only real job is to hold back secret reads until it is opened. The pass-through boilerplate hides that purpose and has to be kept in step with the credential interface. The test should state only the gating behaviour and take plain forwarding from shared test support.

Right now GatedKeyring derives straight from CredentialStoring and stores a std::shared_ptr<CredentialStoring> secrets_. Its secret override waits on changed_ under lock_ until open_ is set, tracks waiting_, and then calls secrets_->secret. The other three overrides, setSecret, deleteSecret and deleteAllSecrets, do nothing but forward to secrets_ with the same arguments. Every test double that decorates a store probably repeats this pattern. When the interface gains a method, each copy has to change.

I plan to derive GatedKeyring from a ForwardingCredentialStore in tests/support. That base holds the wrapped store and forwards every call. GatedKeyring then inherits its constructor with a using-declaration and overrides only secret. After the gate opens it calls ForwardingCredentialStore::secret rather than reaching into a member it no longer owns. The secrets_ field goes away. The mutex, condition variable, waiting_ count, open() and the rest stay as they are. I prefer a shared base over a local macro or a per-file helper because other decorating doubles can reuse it. I still need to check that the base's constructor takes the same shared_ptr the tests already pass, and that the default stop_token arguments on the write methods live in the base or the interface so existing call sites still compile.

The behaviour should not change. Reads still block until open() and then return whatever the wrapped store has. Writes and deletes reach the wrapped store right away. The existing tests that use GatedKeyring should pass unchanged and serve as the check. The forwarding base itself is simple enough that those uses cover it.